The PDF configuration report's text cannot be fully searched or copied. Digits in the Chinese layout, and ligatures such as "fl" in English, come out as glyphs a reader cannot map back to characters. Users need to find values like "270" and page markers in both languages.

The report test currently checks only a few captions per language. English looks for "Software version", "Generator Over Volts", "Threshold" and "Sender curves". Chinese looks for the title and two captions. None of these involves digits, unit strings, the factory-default column header or the page footer. Those are exactly what breaks when Latin characters are drawn from the CJK font or shaped into ligatures. The report font change puts DejaVu Sans first for Latin text and turns off shaping. The test has to pin that down, or a later font tweak could quietly bring the unsearchable text back.

So I am extending reportInEachLanguage_data, not adding a new test. English gains "270 V" and "Page 1 of". Chinese gains "出厂默认", "第 1 页" and a bare "270". That covers a value with its unit, the page footer, and a digit run in the Chinese report. The sample configuration probably yields 270 V somewhere; I need to confirm that value appears in the fixture. "Page 1 of" avoids assuming a total page count, since the margin and column layout also change.